Project and task numbers become folder names on the file server. A stored "XM-05+1-01" and a typed "XM-05#1-01" (or "xm-05#1-01" on a server that ignores case) end up naming the same folder, yet the number check treats them as different. Such numbers should be refused as taken, so two items never share one folder.

Today FoldCase and FolderNameKey compare numbers only by letter case. Nothing knows which characters a file name cannot hold or what the folder name turns them into, so "XM-05+1-01" and "XM-05#1-01" pass as distinct numbers. I will put the set of unsafe characters, with "+" among them, in one shared constant. ValidFileName will turn each of them into "#" in a copy of the text. The SQL side can then build the same mapping with nested replace() on SQLite and translate() on PostgreSQL. That is better than letting every caller spell out its own list. The check for '\0' matters because strchr matches the terminator. A value with no "#" and no unsafe character should keep the FolderNameKey comparison.

Tests should pair each unsafe character, and "#", against "+" and "#" in both cases and expect the "taken" refusal. They also need to check that the deletion box keeps a folder that a remaining task still uses. The other places that build folder names probably need to call ValidFileName too, and that still needs a look.